The spring-rate coefficients 3667 and 389 are hard-coded separately in several places: the calculation, the design search and the trace text shown to users. They should live in one place, so the formula the trace displays can never drift from the one actually computed.

Right now the calculation file keeps its own kCoilTerm and kArmTerm as long doubles. The search file repeats them as doubles, and the trace builds the literal string "3667·D·N + 389·(a1 + a2)) / 9.80665" by hand. Gravity and the newton-to-kgf factor are duplicated the same way. Nothing ties these copies together, so an edit to one silently breaks agreement with the others.

I am putting kRateCoilTerm and kRateArmTerm in the calculation header as inline constexpr doubles, next to CalculateCase, with a comment giving the formula and its units. The long-double code initialises from them. That is exact, because both values are integers. The gravity constants come from kStandardGravity and kStandardGravityExtended, which are presumably declared elsewhere. That needs a look, so the extended value keeps 9.80665 in full precision. The trace then formats the coefficients through Value(). A test should pin the trace text so the formatted numbers still read 3667, 389 and 9.80665, and not "3667.000" or a rounded gravity.